The time-switch program data in the tests is a single global: the program table `Para`, the loaded-program count `ubAmountProgLoadedG` and the program store behind them. Every fixture has to wipe it by hand in `SetUp` or `TearDown`, and loops that rerun `SetUp` per case depend on that wipe. If one reset is forgotten, one test's programs leak into the next. The program-file tests should instead get a time switch of their own, per test and per case where needed, with no hand resets. The checks should stay exactly as strict as they are now.

Today the program-file fixture's `SetUp` calls `ResetMainState`, then `ResetProgramStore`, fills `Para` with default `SwitchProgram` values and sets `ubAmountProgLoadedG` to 0. Several tests loop over cases and call `SetUp()` again at the top of each one, partly to get that wipe. `WrittenFileReadsBackIntoAnotherStore` repeats the same two reset calls in the middle of the test, to pretend the file is being read into a different store. Other fixtures do the same kind of reset: the program-store fixture has its own `SetUp` for it, and the actions fixture zeroes the count in `TearDown`.

The cause is that the time switch's state is loose globals, so test isolation depends on every fixture knowing the full list of things to clear. The time-switch data is moving into one object, reached through `Ts()`. The tests can then create a `TsData` when they need a clean one. My reading is that it probably takes over as the current time switch for as long as it lives and gives control back when it goes out of scope. That is better than writing one shared reset helper. A helper would still have to be kept up to date field by field, while a freshly built object starts clean by construction.

In this file, every direct use of `Para[...]` and `ubAmountProgLoadedG` becomes `Ts().Para[...]` and `Ts().ubAmountProgLoadedG`. The three reset lines come out of `SetUp`. `ResetMainState`, the gui flag and the view setup stay. The loops in `ReaderCases`, `NumberTexts` and `TextsBeyondLatin1RefuseTheFileNamingTheCharacter` keep calling `SetUp()` for the view and main state. Each one also declares a local `TsData` inside the loop body, so every case gets its own time switch, and the tail of a previous case cannot change the program count or `Para` contents of the next. In the read-back test, a local `TsData` declared after the file is written replaces the manual reset. That makes "another store" literally true.

Order matters at the edges. In the Latin-1 test, the fresh object has to exist before `Ts().Para[0].channels = 9` is set. Otherwise the 9 goes into the outer time switch, and the check that a refused file leaves `Para[0]` alone would be looking at the wrong one. In the read-back test, the empty object must outlive the `Read` call and the `texts()` comparison. Declaring it at function scope does that. Tests with no local object presumably depend on each test starting with a clean `Ts()`. I still need to confirm where that comes from, for example `ResetMainState` or the object's default state.

The companion changes follow the same pattern. The program-store fixture drops its `SetUp` and gives each case a local `TsData`. The table and actions tests switch to `Ts().Para`, and the actions `TearDown` stops zeroing the count. The header and link text resets stay, because they are not time-switch data.

The tests should keep every expectation they have now. That includes 508 written lines, 50 programs loaded on read-back, 51 counted when the file goes past the fiftieth program, 0 counted when a file is refused for non-Latin-1 text, and `Para[0].channels` staying 9 after a refused read. They should also show that per-case isolation works: a case that expects 0 or 1 loaded programs must pass even when it runs after one that loaded 50.